The archive window currently puts its own commands into the main window's File menu, at a position it is handed. That ties it to one menu's layout. It should stop touching menus. The window that shows the commands should decide where Archive… and Compare with Archived Inspection… go, next to the comparison's commands.

Today the ArchiveWindow constructor takes a QMenu* fileMenu and a QAction* before. It inserts its Archive1 and CompareWithArchive1 actions into that menu ahead of the given action. TForm1 passes File1 and compare_->CompareWith1, so the placement depends on CompareMode having already put its own commands into File1 before the Exit separator. CompareMode is losing its menu arguments too; its constructor now takes only document, program, ui and parent. TForm1 gathers the entries itself from compare_->fileCommands() and inserts Archive1 before CompareWith1. I drop fileMenu and before from the constructor, and the header comment now says the commands are placed by the window whose menu shows them. Archive1 and CompareWithArchive1 probably stay public members so TForm1 can reach them.

The constructor body has to stop inserting into a menu. Every caller, including any tests that build ArchiveWindow directly, needs the shorter signature. A test should pin down the File menu order: Archive… before Compare with…, and Compare with Archived Inspection… after it, all above the separator before Exit.